When several clients ask for a channel to the same endpoint at about the same time, they do not reliably share one connection attempt. Each caller that finds no live channel opens its own, and a channel opened ahead of time is shared only with the first client to come along. A second client that arrives while that channel is still connecting abandons it and starts another. The result is duplicate connections and attempts that overwrite one another in the cache. Everyone asking for an endpoint during its first connection should wait on that same attempt.

Today the registry offers two separate steps. `open_channel` looks up the key and returns the kept channel if it is READY, or if it was opened by `connect_ahead` (the `ahead` flag) and is still IDLE or CONNECTING. It clears `ahead` as it returns it, and in every other case it erases the entry. `get_channel` makes a fresh channel when that lookup comes back empty, waits for it to be ready, and only afterwards calls `keep_channel`, which overwrites whatever now sits in the slot. `connect_ahead` does a lookup, then a make, then a keep, with no lock held across the three.

The cause is that lookup and insertion are separate, and that a channel still connecting is shared at most once. Suppose a second `get_channel` arrives while the first one's channel is connecting. If the first one made that channel, it is not in the registry yet. If `connect_ahead` made it, `ahead` has already been cleared, so the second caller erases it. Either way the second caller makes its own channel. When both attempts succeed, the later `keep_channel` replaces the earlier one. Two `connect_ahead` calls can race in the same way.

I want one operation that, under the registry's lock, either returns the slot's channel or puts a newly made one into the slot. I will call it `kept_channel(key, make)`. The rule for sharing changes from "opened ahead, first taker only" to "not yet connected once". `ChannelState` gets a `fresh` flag that starts true. A channel is shared while it is READY, or while it is fresh and IDLE or CONNECTING. Seeing it READY clears `fresh`. A small `connected` call, made after `wait_until_ready` succeeds, clears it as well. With this, a channel that has once connected and then dropped back to IDLE is replaced, as it was before, but everyone who comes during the first attempt joins it. Both `connect_ahead` and `get_channel` go through the same call, so the `ahead` flag and the check-then-keep in `connect_ahead` both go away. I could have kept two functions and re-checked inside `keep_channel`, but that still lets two callers make channels in parallel. Making the channel while holding the lock is the only way to have exactly one.

That choice means `make` runs while `registry.mu` is held and after the `GatePass` is taken. I still need to check that `make_channel` never takes the registry lock or waits at the gate itself. A replaced entry is moved into `replaced`, which is declared before the pass and the lock, so it is released only after both. Its destructor takes a gate pass of its own, so that order matters.

Now the edge cases. A fresh channel whose first attempt fails ends up in TRANSIENT_FAILURE and is replaced by the next caller, so each constructor still reports a new attempt rather than an old failure. A caller that is cancelled while waiting leaves the channel fresh and connecting, and later callers simply keep waiting on it. Setting `fresh` in `connected` only needs the registry's lock. The channel itself is not touched.

Tests should cover these cases. Many threads calling `get_channel` on one URL at once should end up with the same underlying channel. A `connect_ahead` followed by two quick `get_channel` calls should reuse the ahead channel both times. A failed first attempt should be followed by a new channel. A channel that connected and later went idle should be replaced rather than reused.